The upgrade wizard only reads setting.txt from the working directory. When that file is missing or invalid, it shows a bare "Fail to Read setting.txt" and refuses to start. The user is not told where the program looked, and a new user who has no settings file has no way forward from inside the program. The wizard should also look in the user's own configuration folder and say where it searched when it fails. When no settings file exists anywhere, it should offer to create one there with safe defaults and then start.

Right now `UpgradeWizard::Create` calls `LoadSettings`, which reads only `kSettingsFileName` in the working directory. On failure it shows the fixed warning and returns nullptr. The settings layer is gaining a search over several places (`FindSettings` returning a `SettingsSearch` with `loaded` and `found`), a failure text that names the places searched (`SettingsFailureText`), the per-user path (`UserSettingsPath`), and `CreateDefaultSettings`. `Create` should take the list of places, defaulting to `SettingsPlaces()`, so tests can point it at temporary folders. The header comment needs to say the same.

I'll move the reading into a small helper in an anonymous namespace that returns an optional record. The offer to create a file applies only in one case: nothing was found at all, a user path exists, and that path is one of the places searched. If a file was found but failed to parse, I won't offer to overwrite it; the user should fix it. If the caller passed places that don't include the user path, creating a file there would be pointless, because it wouldn't be read next time. The question spells out what the defaults mean: transfer format 2, the bootloader never written with a whole image, and no masked chunks. If the user declines, there is no wizard. After creating the file I read it back through `FindSettings` on that single path rather than trusting it blindly. If writing or re-reading fails, the user gets "Can not write" plus the path.

The record now carries the path it came from, and `SaveVerifySetting` now takes a path. The wizard's verify toggle probably still calls it the old way and needs a look. Tests should cover four cases. An invalid file that was found gives only a message and no question. A missing file with the user path among the places asks the question; declining yields nullptr, and accepting writes the defaults and starts the wizard. A missing file with the user path absent from the places gives only the message.